Three things in the batch window need fixing. Unchecking the "search time on Iab" box and typing a time should leave the main window on manual time with that value, with exactly one time-search choice checked, and the log should record the manual choice. After a batch run, the main window still shows the last file's graph, title, OK label and start list; it should look as it does after Clear All. An old Kestrix file with more records than it can hold should not interrupt an unattended run with a warning box. Its error belongs in the log.

Three behaviours of the batch window lack tests that tie them down. The dialog copies its settings back onto the main form: the Iab time-search check box (CheckBox2), the typed time (TimeTxt), and the Kestrix file name. It also runs the batch over VmnFileList. I need to confirm what the form looks like after a run, and what happens when adding to the Kestrix file fails. Judging by the reports, the state left on the main form after the dialog closes is probably incomplete in all three cases.

The time search is the simplest case. The main form has three exclusive choices: SearchTimeOnI, SearchTimeOnV and SearchTimeManual. When CheckBox2 is unchecked and "500" is typed, the form should end with SearchTimeManual checked, the other two unchecked, and TimeTxt showing "500". The log line "\tTime : Enter Time manualy\r\n" should confirm the run used that choice. Checking only the manual box would miss a leftover second selection, so the test asserts all three boxes.

The state after a run is next. When a file is opened before the batch, RawGraph has points. Once the run finishes, the form should match the state after Clear All: RawGraph->Points() is 0, the title is back to ApplicationTitle, BatchOKLbl is hidden, and StartList is empty. I prefer calling the same clearing path Clear All uses over resetting widgets one by one in the batch code. Clear All is what users already know, and a hand-written list would drift as widgets are added.

The old Kestrix file needs the most care. I can make one with TMerovanKestrixII by resizing m_old_records to 64001 and calling writeOldBin into a ByteSink. Adding to it should fail because the old format holds at most 64000 records. The library reports that through a warning hook, which the application wires to a message box. During a batch that box would block an unattended run, and the failure would be missing from the log. The test installs the hook the way the program does and restores the previous one afterwards. It then checks that no dialog text contains "64000 data points" and that big.log contains "\r\nErrors :\r\n\tthe file was left unchanged: " and "holds 64000 records". The log is named after the Kestrix file, so big.bin gives big.log. The run side has to catch the warning, or stop it being raised, and write it under Errors rather than letting the hook fire. That probably means the batch code installs its own hook for the length of the run, or the add path returns the error instead of warning. This still needs a look where the Kestrix file is opened for adding.

The edge cases follow from this. The previous hook must be restored even though the test only calls SetWarningHook again at the end. Setting the Kestrix path through KestrixLblTxt in the dialog, rather than on the form, also tests that the dialog's field wins. The file must hold exactly one record over the limit, so the message names the 64000 bound.

The new includes cover the hook, the byte sink, the chart, the labeled edit and the Kestrix reader. Alongside these window tests, the batch run itself changes in ways other tests pin down. Multi-start pairs are matched against each Iab start. Channels without a usable result add nothing. A stop abandons the pair. The recbatch tool names the file it wrote and fails when the Kestrix file is not written whole.